The end-to-end recycle test builds its file tree in a default temporary folder. That folder may sit on a different file system from the test's home, so recycled files land in that file system's own trash, not in the trash under the test's XDG_DATA_HOME. The end-to-end test should put its tree under the test home, as the other recycle tests do.

Right now testHome() is an inline helper in this test header. It returns the parent of XDG_DATA_HOME, creating it if needed, and falls back to QDir::tempPath() when that variable is empty. Only the tests that include this header can use it. The end-to-end test builds a plain QTemporaryDir, which probably sits under the system temp path. If that is a separate mount, the desktop trash it uses is the one at that mount's top, so a check on the test's own trash would see nothing.

I'll move testHome() into the shared TestTree namespace. I'll widen its comment to say why a temporary folder can pick the wrong trash. Here I'll pull it in with a using declaration so the existing calls stay unchanged. The end-to-end test will then build its QTemporaryDir from TestTree::testHome() plus a "tree-XXXXXX" template. The file that defines TestTree must include QDir for this to compile. Other users of the old helper still need a look. A test should pin down that a recycled file shows up under XDG_DATA_HOME's trash.